Destructuring assignment from a tuple, such as `a, b = b, a` or unpacking a returned pair, currently always copies the tuple's items into a temporary buffer before assigning them. This is a hot path in interpreted code, so unpacking a matching-size tuple should avoid that per-assignment copy.

In assign_target, the kTuple/kList case for a SeqExpr target builds a std::vector<Value> of items from the value, whether it is a list or a tuple, and then assigns from that vector. The copy exists because a target can change the source while unpacking, for example a subscript target into the same list. That risk applies only to lists. A TupleObj is immutable, so nothing a target does can change its items, and the heap vector is wasted work for the common tuple case.

I am adding an early path for when v.is_tuple() and the tuple's size equals s->items.size. It loops over tu->items() and calls assign for each target, stopping if one returns false. Mismatched sizes and lists still take the existing path, so its error reporting and any starred handling stay as they are. I also need to be sure v keeps the tuple alive during the loop. It is held by value here, so that is probably fine. A test should check that a tuple swap, nested tuple unpacking, and list targets that change their source all give the same results as before.